When smppcli opens several binds, the requested send rate should be the total across all of them, with each bind carrying an equal share. That way the aggregate throughput matches what the user asked for, whatever the number of binds. Today the binds are simply served in turn, and the test only checks that.

The multi-bind test starts two machines, each with --binds 4 and --count 20000 but no --tps. It expects every bind in the merged summary to land within 8 of 5000 submits. The comment says the binds are used in turn, so the even split currently comes from round-robin dispatch. I want each bind to pace itself at its share of the requested rate instead, so the total matches --tps. Under that model an even split is a consequence of equal per-bind rates rather than of strict alternation. The test therefore has to supply a rate, or the per-bind pacing never engages. I'm passing --tps 20000 alongside --count 20000, which should make each machine's run last roughly a second.

I'm keeping the 5000 ± 8 expectation. Independently paced binds can drift a little at start-up and when the count runs out, and the tolerance has to absorb that. A rate that doesn't divide evenly by the bind count probably needs a deliberate remainder rule, and the rate-splitting code and the --tps help text likely need a look too. The test should pin down that per-bind submits stay close to an equal share and that the totals across binds still add up.